The PDF file macro replacer is currently registered by the engine's shared module classes and unregistered by the main data module. Its settings window lives with the GUI. Registration should belong to the module entry, so the engine registers no replacer and the PDF replacer can offer its config form.

Right now RegisterModuleClasses registers the PDF replacer along with the data module, and the destructor of TdmPluginEmailMarketingMain unregisters it. GetConfigFormClass returns nullptr because the config form is GUI code that the engine does not link. The comment in RegisterModuleClasses already says windows register in the module entry. So to return TfrmPDFFileMacroReplacerConfigForm, the replacer class has to be registered where GUI code is linked. I'll call RegisterPDFFileMacroReplacer from InitProc next to the other sender registrations. I'll also drop the call from RegisterModuleClasses and the unregister call from the data module destructor. The registry goes with the module, so unloading the module covers cleanup.

Registering a second time before unregistering changes nothing, so calling InitProc twice is harmless. The test should cover three things. RegisterModuleClasses alone leaves ".pdf" unmapped. Two InitProc calls map ".PDF" to the class, which also checks case-insensitive lookup. A single UnRegisterPDFFileMacroReplacer then clears the mapping.